Screen refreshes in the main form are handled ad hoc. Every place that edits the map, moves the view, changes settings or resizes the window picks its own mix of minimap rebuilds, panel draws, map draws and status updates. Some paths probably redraw too little or too much. Callers should be able to name what kind of thing changed and get a consistent, minimal refresh for it.

Right now TForm1 exposes narrow helpers. ScrollMinimap, for example, calls vr::ScrollMinimap on View and then DrawMinimapPanel. Each caller decides on its own which of BuildMinimap, DrawMinimapPanel, DrawMap, ShowCurrentLocation, FormPaint, FormResize and RebuildTerrainTiles to run. That spreads the knowledge of what depends on what across the form, and it is easy to forget a step, such as refreshing the current-location display after a terrain edit. I want a single Redraw entry point that takes a TChange kind and maps each kind to exactly the steps it needs. A detail edit only redraws the map. Flag and terrain edits rebuild the minimap, and terrain also refreshes the location readout. A jump rebuilds and repaints. A settings change rebuilds the terrain tiles before the minimap and resize path. Window-size changes just resize.

ScrollMinimap goes away here. Its caller probably now calls vr::ScrollMinimap directly and then Redraw with MinimapOrigin. All other callers, and the TChange enum and Redraw declaration in the header, still need updating. WholeMap and Route share one branch. Tests should check that each change kind triggers its intended refreshes, and that the order stays tiles, then minimap, then resize for settings.